On the insights activity heatmap, month labels can run into each other. When a partial first month sits one column before the next month, they read as "DecJan", and the last label can run past the grid's edge. Each label that shows should be readable on its own, with none of them overlapping or cut off.

Right now the heatmap's paintEvent draws every month marker into a fixed 42-wide rect at its week column's x. It never checks whether the text reaches the next marker or the widget's right edge. When a month has only one column, its label collides with the next one. I want a pure helper in the heatmap header, fittingMonthLabels, because it can be unit-tested without painting. It takes the label starts, the measured text widths, the grid end and a gap. A label shows only if start plus width is no more than the next start minus the gap, or no more than the end for the last label. Where two labels clash, I drop the earlier one, so the new month's label shows alone. I don't shift the labels, because a moved label would no longer sit on its month's column.

The paint code should measure titles with QFontMetricsF and use the average character width as the gap. Tests should cover a roomy layout and a partial first month. They should also cover a label that touches the next one within the gap, a last label running past the end, and an empty list. A mismatch in list sizes should yield false, not a crash.